Every MRP run spends time rebuilding a composite index on the rep_mrp scratch table over a hundred thousand rows. The reports only look requirements up by material code, so this upkeep slows every consolidation for nothing. MRP runs should stop paying for an index the reports never read.

mrpReportTables declares two indexes on rep_mrp. One is ix_rep_mrp_proj_prod_mat on fvq_ep_proj_id, fmrp_product and fmrp_mat_code. The other is ix_rep_mrp_mat on fmrp_mat_code alone. The reports look requirements up by material only, so the composite index earns nothing. Yet every run, which clears and refills the table, has to maintain it across all those rows. I am dropping it from the declaration, keeping the material index, and leaving a short comment that explains why only that one stays.

The stepwise path does do row-by-row lookups on the triple. Rather than keep a permanent index for it, that path creates its own ix_stepwise_lookup after clearing the tables and drops it before committing, so the consolidated path no longer pays for it. Existing databases probably still hold the old index. How the table declarations are applied to those databases still needs a look. A test should check that rep_mrp ends up with only the material index and that the stepwise run leaves no extra index behind.